The dictionary editor's widgets all sit in the flat vt namespace. The rest of the codebase is being split into sub-namespaces by area, and the editor should live in its own editing area. Two SelectAWord methods, AddAWord and ClearList, are also still in PascalCase while the surrounding code uses lower camelCase. I want the editor widgets under the editing area and the naming made consistent. Existing callers that refer to these types as plain vt names must keep compiling, and the editor must behave exactly as it does now.

Today the editor's source opens `namespace vt` and defines WidgetDictionaryQuestions, SelectAWord, EditDictionary and showDictionaryEditor there. SelectAWord exposes AddAWord, which puts a formatted Dictionary::searchListItem line into the list, and ClearList, which empties it. The dialog's accepted and rejected handlers hide it and call ClearList. EditDictionary::findWord calls ClearList and AddAWord around showSelect. Other areas are moving the same way: the dictionary code is going into vt::wellfile with lower-camel names such as writeErrorLog, trimBlanks and sort, and the export code into vt::exports.

I will wrap both the header and the source in `vt::editing`. Each file has a single namespace block, so only the opening and closing lines need to change. Rather than edit every caller now, the header will reopen `vt` and add `using namespace vt::editing`, so code that says vt::showDictionaryEditor or vt::SelectAWord still resolves. Dictionary and DictionaryRow are used without qualification inside the new namespace. They are probably reachable through a matching using-directive in the wellfile header, but that needs a check.

Renaming AddAWord and ClearList to addAWord and clearList touches the declarations, the two lambdas and findWord. Any caller in other files still has to be found and updated. Behaviour should not change. A test should still build the editor through the vt-qualified names, and it should check that findWord fills the list and leaves it empty afterwards.